The device simulator cannot yet act out two ways a real device goes wrong. One is a device that stores a configuration byte wrongly while acknowledging the page as good. The other is a device that, after some frame, keeps sending without end: noise, bare start bytes, or acknowledgements. Both are needed to test how the link verifies what it wrote and how it copes with a runaway line. Tests also have no reliable way to know when the simulator is done with what it was sent. Waiting for the log to go quiet is timing-based and fragile.

Today the simulator's worker reads bytes into `rx`, turns them into frames, and queues answers into `tx`, each with a due time spaced by `byteTime`. A configuration page frame (type 0x80, good sum, `number` below `settings::kPageCount`) is copied straight into `eeprom` at `number * kPage`, and the device acknowledges it with 0x81. The stored bytes therefore always match what was sent. Nothing can make the device disagree with itself, and once it has answered a frame it falls silent.

For the misstore fault I keep the copy as it is and then flip the lowest bit of one byte, still under the mutex and before `eepromDirty` is set. The acknowledgement then says all is well while the stored data is wrong. The option is an int `misstoreOffset`, where -1 means off. The page check uses unsigned subtraction: `offset - at < kPage` holds only when the offset falls inside this page, because an offset below `at` wraps to a huge value. The command line limits the offset to 0..2047 and gives its own usage message. A test should write a full configuration, read it back, and expect the link to report a mismatch at that one byte.

For the flood, a flag `flooding` goes up once a frame has been handled and a flood kind is chosen. I set it before the early return for unanswered or dropped answers, so the flood starts even if that first answer never goes out. At the top of each loop pass, `topUpFlood` adds at least 512 bytes whenever fewer than 512 are waiting in `tx`. Their due times run on from the later of now and `txLast`, so the line's pace still spaces them and `txLast` stays consistent with normal answers. Noise reuses the xorshift `noiseState` and takes the result modulo 255, so it never produces 0xFF. Start bytes are plain 0xFF. For acks I alternate between 0x81 and 0x41 frames depending on `bytes.size() % 16`, so the link sees acknowledgements of both kinds it might be waiting for. I prefer this to generating bytes on demand per poll, because the existing due-time queue already handles pacing and splitting the send.

The settling problem gets an `idle` atomic. It is true when `rx` and `tx` are empty and no frame is pending (`frameDue` at max). I store it right before `ppoll`, which is the point where the worker has nothing left to do. A race needs care here: if a test reads `idle()` after the worker has read new bytes but before it has acted on them, it could take stale idleness for completion. So on every successful read I store false before adding to `received`. A caller that reads `bytesReceived()` first and then `idle()` either sees the new count with idle already cleared, or an older count it can compare against what the link reports having sent. The header documents that ordering.

During a flood `tx` never empties, so `idle()` never becomes true. That is correct, but tests using flood must not wait for settling. They should wait for a transfer end or a state change instead.

The test recorder changes alongside this. It drops the last-line timestamp and the quiet wait, counts traced bytes in both directions, and gains a `waitForSettled` that compares the link's sent count with the device's received count and checks `idle()`. Tests should pin down that settling returns promptly after a normal transfer, that the flood kinds never stop and that noise never holds 0xFF, and that a misstore flips exactly one bit at the chosen offset, including an offset at the first and last byte of a page.